Two places find a control's default event interface by walking its coclass for the implemented type flagged both default and source: the control monitor's notification lookup and the control host's event recorder. Each has its own copy, and the copies disagree on details such as whether a failure on one entry ends the search. I want one shared implementation in the COM type-library utilities that both callers use. That way the rule for "the control's default events" is defined and fixed in one place, and both components behave the same.

FindNotification currently wraps the IDispatch in a ComPtr and queries IProvideClassInfo to get the coclass. It then loops over cImplTypes looking for an entry with both IMPLTYPEFLAG_FDEFAULT and IMPLTYPEFLAG_FSOURCE. On the first such entry it reads the interface's GUID into `source` and takes the memid of the function at `position`. It returns false if GetTypeAttr or GetFuncDesc fails. The event recorder's FindDefaultEvents has the same walk in DefaultSourceOf plus GuidOf. There, a matching entry whose GetRefTypeInfo fails ends the search without trying the rest. I plan to move the walk into the COM helpers as one function. It takes an IUnknown and returns the type info and IID, E_POINTER for a null object, the HRESULT from the class-info steps, or E_NOINTERFACE with the out pointer reset.

The shared loop skips any entry where a step fails, including GetTypeAttr on the event interface, and moves on to the next entry. That is a small behaviour change for both callers. An earlier broken entry no longer hides a later usable one. I want the loop to reuse `events` across iterations, and I still need to check that ComPtr::Address releases whatever it already holds. FindNotification becomes a thin wrapper: call the helper, then GetFuncDesc at `position`, copy the memid, and release the descriptor. FindDefaultEvents still lets IProvideClassInfo2's GUIDKIND_DEFAULT_SOURCE_DISP_IID override the IID and return S_OK, because a control can name its events without describing them. It now queries IProvideClassInfo2 directly. If that override is absent, it returns the helper's HRESULT.

Tests should cover a coclass where the default source entry comes after other entries. They should cover an object without IProvideClassInfo, which should yield a failure HRESULT from the helper and false from FindNotification. An out-of-range `position` should also make FindNotification return false. Finally, a control that has IProvideClassInfo2 but no described source should still get its IID.